In the Weather window, the three stop buttons (Command7, Command15, Command16) should leave the EchoLink node no longer busy, so it can take other traffic after a stopped message. If the node is unreachable, a stop should still log something.

The weather window marks the node busy through `EchoLink().Busy(true)` while a message plays. Each stop handler should end with the node free. I still need to check each handler's current body. My guess is that at least one only halts playback and leaves the busy flag set. That would explain a node that stays blocked after someone presses stop. The fix that matches how the code sets the flag is to clear it through the same `EchoLink()` object in each of the three handlers. Watching `node().busy()` from some other place would not fit that pattern.

An unreachable node is the edge case. Clearing busy then should not fail silently. It should write a log line that shows the node could not be told.

The test sets busy again inside `app().act` before every click in the loop, because the previous click is expected to have cleared it. It asserts busy first, then expects not busy, naming the button on failure. Last, it marks the node unreachable, clicks Command7, and checks that the transcript contains "LOG ".